When a script runs `zoractl config set` with `--json`, the result for a camera does not say plainly whether anything was actually sent or what the set changed. A dry run, a value the camera already has, and a real change are hard to tell apart without comparing settings before and after. The JSON for each camera should carry its status, whether commands went to the camera in this run, and each changed field with its old and new value. Passwords must show only that they changed, never their value. Scripts need this to log and audit site changes.

The end-to-end tests for `config set` prove what reached a camera by counting the simulator's logged commands with `commandsLogged`. `refusedValueSendsNothing` is an example: it compares counts and file contents. The tool's own JSON result is not checked against that count. A script has only the JSON, so the JSON has to say what the log says. I want the result object to carry a boolean `sent` and a `changes` array of field, before and after entries. Its `status` should match the exit status.

I am writing this as one data-driven test, `setTellsWhatItSent`, against camera 2. Each row starts where the previous row left the camera. A dry run of `web.title=Gate 2` lists the title change but sends nothing. The same set for real sends one command. Repeating it lists no changes and sends nothing. This chaining covers the "already so" cases without extra setup. Each row checks the change in the logged command count, not the absolute count, so earlier tests do not disturb it.

The edge cases each get a row. A password change reads only as "(set) → (changed)", so the JSON never repeats a secret. A `host.host` change goes through a separate host command. I want it reported the same way, with the old name `yard-2`, and a repeat of it also sends nothing. A refused value such as `web.port=0` must still produce a JSON result with status 2, `sent` false and no changes. Otherwise a script parsing stdout breaks on exactly the run it most needs to read.

The last row reads fields from a file written with a comment line, a blank line, a CRLF ending and a `#` inside a value. It expects two commands and both changes in order. That confirms the file parser keeps `Gate #2` intact and strips the carriage return. The two-command count is probably because the DDNS and web settings go out as separate commands.

Other commands should describe themselves the same way, so scripts see one vocabulary. The firmware results get `sent` too. A resumed rollout marks only the cameras the first run had not reached. A dry run with `--json` prints the plan as a JSON object, and the help text should describe it. `plan apply` reports `sent`, `failed` and `part_way` per line. Reading `--fields -` together with `--password-file -` must be refused the way other double uses of standard input are.